When terrain is guessed from tile art, a flag such as a cave can go missing if its glyph sits on only a few of a province's tiles. A province with a cave mouth on three tiles, the rest grass, trees and peaks, comes out looking like its neighbours, because the cave's evidence is drowned out by everything else in the province. A flag should be decided by how much of the province's tile area carries its glyph, so sparse but real features are proposed for exactly the provinces that have them, and not for the others.

As I understand the current guess on tile art, each province is read over its own tiles, which an existing test already checks. The verdict for a flag then probably comes from a vote over all of the evidence in the province. That works when a feature covers most of the province. It fails when the feature is a glyph on a few tiles among many: three cave mouths out of twenty-five tiles are too little for a whole-province vote to notice. I still need to look at how guessTerrain combines per-tile or per-pixel evidence before I decide where the fix goes.

The fix I want is to judge each flag by the share of the province's tiles that carry its glyph, measured against what the labelled examples show for that flag. The obvious alternative is to lower the vote threshold. A lower threshold would also let trees and peaks, which appear in varying amounts everywhere, tip unrelated provinces into a flag. A per-glyph share compares like with like. A province whose cave tiles are a small but steady fraction should then match cave examples, and a province with no cave mouths should not.

The test has to reproduce that exact situation, so I build the picture with QPainter, which means including QPainter. I use an 8 by 4 grid of provinces, each 5 by 5 tiles of 16 by 24 pixels. Each tile gets a grass fill plus one glyph: a dark ellipse for a cave, a green triangle for a tree, a pale larger triangle for a peak, or a short stroke on plain grass. Tile seams are drawn in a border colour. Each province's glyphs are scattered over its 25 slots by a mixing formula. Cave provinces, chosen by a predicate on p, get exactly three cave tiles. Tree and peak counts vary by province, so the flag cannot be inferred from the background mix.

Edge cases matter. The province markers are white pixels at the centre of each province's middle tile, and on some tiles they overwrite part of a glyph. Non-cave examples are labelled 0 even though they contain plenty of trees and peaks, so trees and peaks must not turn into a flag by themselves. The cave mouth is also dark, close to the pen colour used for every outline. The guess has to tell it apart by its filled shape, not by darkness alone.

The southern two rows are the examples, labelled kCave or 0. The northern two rows are unknown, marked -1. The test asserts that there are exactly sixteen proposals, one per unknown province. Each proposal's mask must be kCave exactly when the cave predicate holds for its province, with province numbers counting from one. That pins both directions: no sparse cave is missed, and no flag is invented where there is none.